The template benchmarks measure overlap shading and styled drawing at full capacity, but nothing measures drawing with seams and flipped faces turned on. The benchmark models also have no vertex positions, so seam and winding detection would have no real edges to work on. I want a full-capacity 2048 benchmark that covers both features on realistic geometry, to keep their cost within bounds.

The full-capacity benchmarks, such as BM_StyledTemplate2048FullCapacityAll, load BenchModelFile(255, false), collect every surface with AllOf, and draw a 2048 template. Setting seams and flipped on the style would do little on the current bench model, because BenchSurface fills only UVs and triangles. Without positions, seams and windings can't be found on real edges. So I'm extending BenchSurface to lay each surface out as a flat sheet with one position per vertex, using int16 coordinates from j % side and j / side scaled by 16, and the surface index as z. A model file written before this change has the same cache name but lacks positions. Because the file is cached in the temp directory and only rebuilt when the path is missing, I'm also adding "-positions" to the name so the new data is actually used.

The benchmark itself copies the StyledTemplate setup: 2048 square, overlaps on, a green seams colour and a semi-transparent blue flipped fill. It runs two iterations like its neighbours. I'm not building a separate model or a scattered variant, since the non-scattered mesh sheet gives connected edges where seams actually show up. The stated goal, written in the comment, is to stay within twice the StyledTemplate time. That is a guide for whoever reads the results, not something enforced.